Issues can reference their own pictures, kept in a media folder beside the library file. Today nothing makes sure those pictures are reachable when the issue goes out. A test send, a whole-list send or an archive publish can ship HTML that points at images the worker does not have. The writer's preview also has no way to show those pictures from this computer. I want the issue's images put on the worker before any test send, list send or publish that shows them. A missing or oversized image should stop the send with a clear reason. The preview should show the pictures from the local folder.

Right now `previewEmail` renders straight from `renderContext` with a preview reader. `sendTest` rewrites the subject and sends after `beginBusy`. `sendToList` checks the session and the recipients and then starts the bulk send. `publish` builds an archive `RenderContext` from the worker base. None of these paths knows about the issue's media, so a `media/...` reference in the Markdown is never uploaded and never resolved to a real location.

For hosting I'll use a coroutine, `hostImages(issue)`, that uploads whatever the worker lacks. It returns false and shows the reason when it can't finish. `sendTest` awaits it right after `beginBusy`. Because the model may be destroyed during the await, I check the `QPointer` self first. On failure I call `endBusy` and return. `publish` awaits it the same way before building the archive context. It also sets `context.mediaBase` from `MediaReference::workerMediaBase(base)` so the archive points at the worker's copies.

`sendToList` is synchronous and guards its single session, so I don't want to turn it into a coroutine. Instead it takes an `imagesHosted` flag, false by default. When the flag is false, the model is not in demo mode, and `MediaReference::names(issue.markdown)` is non-empty, it hands off to `hostImagesThenSend` and returns. That function presumably hosts the images and calls back with the flag true. Issues without images, and demo mode, keep the old path. The check sits after the empty-recipients check, so an empty list still just reports that there is nobody to send to.

The preview gets its `mediaBase` as a file URL of the directory above `mediaFolder()`. That way a `media/name` reference resolves locally whether or not the image has been hosted. This needs includes for `QFileInfo` and the media reference header.

Tests should pin down several things. An image absent from the worker (404) is served after a test send with the right bytes and content type. The list send finishes and the archive HTML contains the worker `src`. A file over `MediaReference::maxHostedBytes` stops the test send with "This image is too large to host; use a smaller one." The UI test should check that a dropped picture lands in the media folder and shows in the preview.